Fetching a snippet always marks it as read in the packet's index. It also opens the index, and probably the packet, for writing. A planned command-line search must read snippets' code without altering the archive. It needs to leave every flag untouched and create no missing file.

Today RetrieveSnippet opens the index read-write with kExistingIndexOpen and opens the packet with kSharedPacketOpen. It then always sets the record's flag to a blank and writes that record back. That is right for "show", which says it marks the snippet as read. A search that walks every snippet in the folder's packets would silently mark all of them, and it must not. I'll add a MarkRead choice as a trailing parameter that defaults to kYes, so existing callers keep their behaviour. With kNo, the index and the packet are both opened read-only with disposition open-existing, and the flag write is skipped.

Opening read-only matters as much as skipping the write. kSharedPacketOpen may create a missing packet, and a search should leave no trace. The test should fetch with kNo and check three things: the code lines come back, the index bytes are unchanged, and an index whose packet is missing fails without creating that packet. PacketsIn also has to leave its anonymous namespace so the new search command can list packets.